Property codes shorter than four characters, such as "uid", are rejected on the command line, even though the plugin pads such codes with blanks. They should be accepted as the blank-padded code. Options that need a plain number (object, element, stream, channel) must still refuse text codes of any length.

Today ParseCode probably handles a four-character code before the numeric path. For anything else it runs strtoull and returns nullopt unless the whole text is a number no larger than 0xFFFFFFFF, so "uid" fails. The fix is to fall through when the numeric parse fails: text of up to four characters is padded with blanks and turned into a code with Code, and longer text stays nullopt. A number still wins when the text parses as one, so "12" stays 12 and does not become '12  '.

This breaks the callers in prop and watch. They reuse ParseCode for --object, --element, --stream and --channel and only filter out a code with value.size() == 4. After the change, a three-letter word would slip through as a number. Rather than add more length checks at each call site, I'll add a ParseNumber that accepts only decimal, octal (leading 0) or 0x values within 32 bits, and switch those four options to it. It rejects a leading '-' explicitly, because strtoull silently negates such input instead of refusing it. Tests should cover "uid" mapping to 'uid ', "12" staying numeric, five-character text failing, and ParseNumber rejecting "uid", "abcd" and "-1" while accepting "0x10".